The compact JSON code keeps two hand-written copies of the loop that scans a string for the first byte needing an escape: one in the validating scanner and one in the writer, which also copies the bytes out. They differ only in that copy. I want to add an optional scanning path that works on wider blocks when the build and the machine support it, and with the current layout it would have to be added and kept correct twice. The scanner and the writer must keep agreeing exactly on where a plain run ends and whether it held bytes above 0x7f.

Today CompactScan and CompactWriter each contain the same string-body loop. Under `__SSE2__` it loads 16 bytes, builds `escape_mask16` and the top-bit movemask, and on a hit uses `__builtin_ctz` to advance to the escape. Only top bits below that point count toward `high`. A scalar tail then stops at a byte below 0x20, at `"` or at `\\`. The writer's copy also stores each 16-byte block to `o_ + d_` before checking it and advances `d_` in step with `i`. The rest of the logic is identical, so any new vector path would be written and tested twice, and the two copies could drift.

I am moving the loop into CompactSteps, the CRTP base both classes already share, as a member that takes the start index, an output pointer and a `high` out-parameter, and returns the stop position. Copying is a `bool` template parameter, not a null-pointer test or a runtime flag. With `if constexpr` the scanner's instance contains no store to `out` at all and the hot loop gains no branch. The writer keeps its own `d_`: it passes `o_ + d_`, adds `end - i` afterward and sets `i = end`. This keeps the helper free of writer state. The function only ever sets `*high` to true and never clears it. Both callers reset `high` to false at the top of each pass, so the behaviour is unchanged. At the very top, under a build macro, the helper hands off to a wide routine when a runtime check allows it. The wide routine and that check still need to be provided under the same condition. Because the hand-off is a single place, both callers get the wide path.

The whole-block store is the delicate part. The writer stores 16 bytes even when the escape lands earlier in the block, so it can write past the bytes it keeps. This is allowed only because the compact form is never longer than its input and a block is stored only when `n_ - i >= 16`, so the write stays within room the output already has. I am stating that contract in the helper's comment, that `out` needs room for `n_ - i` bytes. I am also rewording the class comment to say every write, a whole block of 16 or 64 bytes included, stays behind the end of what has been read. The wide path must follow the same rule, storing a block only where at least that many input bytes remain.

Other bounds are unchanged. `k` comes from `ctz` of a nonzero 16-bit mask, so `1u << k` never reaches a shift of 32. When the run reaches `n_`, the helper returns `n_` and the callers still return false. The UTF-8 check over `run` to `i` is still skipped unless `high` is set.

Tests should exercise both callers on the same inputs and check that they agree. They should put an escape (`"`, `\\`, and a control byte) at every offset within a block. They should place a byte above 0x7f just before and just after the escape, to confirm that only earlier bytes set `high`. They should use invalid UTF-8 inside a plain run. They should use string lengths around 15, 16, 17, 63, 64 and 65, so both the block loop and the scalar tail are covered, including a string that ends exactly at the input's end. The writer's output must equal the existing compact output byte for byte.

The suite should run both with and without the wide build option, and with the runtime check both accepting and declining the wide path. This confirms the wide routine and the SSE2 or scalar fallback give identical stop positions, copied bytes and `high` results.